The comments on the article search window's `Book` callback say the caller "stores" the booking text, as if a database write were required. The real contract is only that the caller accepts the text or refuses it. The wording should describe that contract, so callers and maintainers are not misled.

The class comment says OK hands the booking text to the caller's `book`, and the window closes only when that "stored" it. The `Book` alias is described as "Stores a booking text; false when it did not". The code only cares whether the callback returns true or false. The caller probably does not always persist anything at that point; it may hand the text on to something else. So "stores" promises more than the window needs, and it sits oddly next to the remark that the window itself writes nothing to the database. I'll reword both places to "takes", keeping the rest unchanged: false still means it could not, the user was told why, and the list stays for another try. Renaming the alias or changing its signature would be needless churn, because behaviour is untouched. No test can pin down comment wording. The existing behaviour, that the window stays open when `book` returns false, remains what tests should cover. I still need to check whether the callers' own comments use the same "store" wording.